When many blocks break at once in a large field of loose blocks, each block's destructor searches the whole block list for itself before swap-removing. With thousands of blocks that linear search per deletion adds up, so mass breakage costs time quadratic in the block count. Removing a block from the world list should cost constant time. The visible behaviour must stay the same: the deleted block leaves the list and the last block takes its place. A test should lock down that ordering.

Today ~YBlock calls std::find over g_BlockWorld.blocks for this, overwrites the found slot with list.back() and pops. The swap-remove itself is cheap, but the find is linear. With a thousand or more loose blocks breaking in the same frame, this becomes quadratic. I want each block to remember its slot. The constructor records listIndex_ as the list size before push_back. The destructor checks that index, moves the last block into it, updates that block's listIndex_, then pops.

Anything else could reorder the list, for example a sort or a clear-and-refill elsewhere, and I can't be sure nothing does. So I keep a fallback. If the stored index is out of range or doesn't point at this block, I fall back to the find, and return if the block isn't in the list, as the old code effectively did. The case where the block is itself the last one still works: it is written over itself and popped. Updating the moved block's index before the pop is what keeps later deletions right.

The test should check the resulting order, not just the count. Deleting the last block leaves 0–3, and deleting the first puts block 4 at the front. Deleting a middle block and then the block that was moved into its place exercises the updated index, and deleting every block covers the general case. Splinters would join the list, so I turn off BlockEffectsEnabled while deleting. I also clean up with DeleteAllBlocks between cases.